The command script given to pages carries a per-run key, but the application object never keeps that key. The command handling path therefore has nothing to check incoming requests against. The app should hold the same key the script was built with, for the whole run.

Right now `AppBuilder` takes the command script, plugins, managed state and a setup hook, and `build()` moves each of these into the new `App`. `App` exposes `command_script()` but has nothing for the key, so the key that `main_entry` puts into the script is probably lost once the script text is built. The code that handles commands needs to read that key from the `App` it already has. Putting it in `Context` is an option, but `Context` holds platform and config pieces built in `build_context()`. The key belongs with the command script, so I keep it next to `command_script_`.

I'm adding a chainable `invoke_key(std::string)` setter on the builder and an `invoke_key_` member on both classes. `build()` moves the key across the same way it moves the script. `App` gets a const reference accessor. `main_entry` chains `.invoke_key(key)` after `command_script(...)`. If the builder is never given a key, it stays an empty string. How the command path treats an empty key still needs a look. A test should build an `App` with a key and check that `invoke_key()` returns it unchanged. It should also check that the key matches the one used to build the script.